The Analyze menu has no way to run the tonal wheeze detector; the described detector is the only one reachable from the window. Add "Detect Wheezes (Tonal)" so it leaves flags and wheeze images exactly as the described detector does. Other parts of the window also need to do things that only the form can do today. The preferences need new sonogram pictures for a changed frequency range or dB reference, without new spectra. New target or background flows need the tags analysed again. The window should also know when its settings folder was created on this run, so it can treat that as a first start.

Today the form paints through the helpers in Painters.h, which connectPainters wires up. It also keeps two PsdMemory members, sonoMemory_ and freqMemory_, for the sonogram and frequency displays. So the painting state is spread across the form, and mouse handling on a pane probably goes through form code as well. The analysis command exists only as DoAnalyzeClick(bool fromMenu), and rebuildImages is private. Code outside the form, such as the preferences dialog or the target and background flow settings, can't ask for new pictures or a fresh tagging pass.

I want each pane to be one object that paints its widget and reads the mouse over it. A PaneSet held as a unique_ptr does that, and createPaneViews builds it in place of connectPainters. The two PsdMemory members move into the panes that use them, and the include becomes Panes.h. A const largePane() accessor lets callers and tests look at the large pane without reaching into the form. The other approach the code suggests is to add more painter helpers and keep the memories on the form. But a tonal-detection view would then mean yet another set of loose members, so I would rather gather them into the panes now.

DetectWheezesTonalClick runs the tonal detector and then uses the same path for flags and wheeze images as WheezesClick, so the two detectors can't drift apart in what they show. A parameterless DoAnalyzeClick() is for callers with no sender. It re-tags for new target or background flows, and I still need to check how it differs from the fromMenu path in afterAnalysis. rebuildImages becomes public and must only redraw the sonogram and wheeze pictures: the spectra stay. WindowOptions gains newConfigFolder, defaulting to false. Whoever creates configDir has to set it, and I still need to find where that happens at startup. Edge cases: rebuilding images before any file is open, running the tonal command while busy_ is set, and the menu item's enabled state. The last one probably belongs with updateWheezesEnabled.

For tests, the shared helpers gain runProgram, for running any program by full path, and csvRows, for splitting CSV output. They should pin down that the tonal command produces flags and images in the same form as the described detector. They should check that rebuildImages after a preference change leaves the spectra unchanged. And they should check that newConfigFolder is true only on the run that created the folder.